Drawing a large picture stretched onto a depth plane in a 3D chart costs as much as the picture has pixels, not as much as the area it lands in. A multi-megapixel back image or wall picture shrunk into a small rectangle on a rotated plane is drawn as one cell per source pixel, which makes every repaint slow. Drawing a picture onto a plane should cost roughly what the target rectangle covers, while looking the same as the picture stretched normally. That includes a bitmap's own colours and its transparent colour.

TCanvas3D::StretchDraw with a plane turns the graphic into a bitmap, using temp for anything that is not already a TBitmap. It then walks every pixel and emits one projected cell per pixel, scaled by sx and sy. The cell count is Graphic->Width() times Graphic->Height(), however small Rect is. A 4000×3000 picture drawn into a 200×150 rectangle still produces twelve million cells. The zero-size check also only runs after a temporary bitmap has already been allocated for a picture that is not a TBitmap.

I want to cap w and h at the rectangle's pixel extent. I take the absolute difference of each side, because Rect may be given reversed, and keep at least 1 so a degenerate rectangle still works. When the picture is bigger than that, I reduce it to w×h first. For a TBitmap I use CopyRect from its canvas, which probably picks nearest pixels the way a bitmap stretched onto a canvas does, and keeps its real colours, transparent key included. Other graphics get StretchDraw into the temp so they render as they normally would. I don't downsample in the cell loop itself, because that would spread the scaling logic through the per-pixel code. The empty-picture check moves to the top so it returns before any allocation. sx and sy are then computed from the reduced w and h, so the cells still fill Rect exactly.

A test should check three things: a picture larger than its rectangle produces no more cells per side than the rectangle has pixels; the rendered colours match those of a normal stretch; and a bitmap with a transparent colour keeps it. The back image callers may need separate caching work of their own.